JTAXLib_GetData currently accepts a null data pointer whenever the unread count is zero, and treats that call as the one that closes the job's data. The contract should be uniform: the caller's data pointer must never be null, whatever the count. Such a call should be refused with JTAX_ERR_NULL_ARG.

Right now JTAXLib_GetData, after a packet-size check, rejects null data, dataSize or packet. It then rejects *data only when it is null and *dataSize is nonzero. So a null pointer with nothing left to read gets through and emits the final packet. That special case makes the argument contract depend on the count. I want one rule instead: *data is checked together with the other null arguments, before the later packet-size check runs. This replaces loosening the second condition any further. It also means a null *data leaves the packet buffer and *packetSize untouched.

Callers that pass payload.data() for an empty vector may get null, so the test helpers that wrap or exercise data have to switch to a dummy byte as the base when the payload is empty. The empty-remainder test should keep only the non-null case and check that data is not advanced. A new test should pin that null data with zero unread returns JTAX_ERR_NULL_ARG, leaves size unchanged, and writes nothing to the packet.